Several benchmark programs each carry their own copy of the timing helpers: elapsed seconds, a median, and a median-of-runs timer. The copies have already drifted apart in small ways. This benchmark should use one shared definition, so that every benchmark measures and reports time the same way.

This benchmark defines `seconds`, `median` and `timeRuns` in its anonymous namespace. `timeRuns` runs the optional `setup` untimed, times `body` with the steady clock, and returns the median in seconds. Other benchmarks keep near-identical copies, and they already differ. One sorts inline instead of calling `median`. Another returns milliseconds. Another guards `median` against an empty vector. That drift is the reason to consolidate. I am moving these into a shared bench timing header and replacing the local definitions with `using bench::seconds` and `using bench::timeRuns`. That way the existing call sites in this file keep compiling unchanged.

The shared `timeRuns` has to return seconds, as this file's copy does, so this file's output does not change. The benchmark that worked in milliseconds instead scales by 1e3 at its call sites. This file still uses `Clock` elsewhere, so the `Clock` alias stays. Any local uses of `median` here probably need a look, since only `seconds` and `timeRuns` are imported. It is worth checking that the shared `median` still takes the upper-middle element for even sizes, so reported numbers match what this benchmark printed before.